The GLiNER recognizer's native code walks Python dicts and lists that it only borrows, and meanwhile it runs user-visible Python code: hashing and comparing entity types, converting threshold values, and calling the model between chunks. A caller whose objects change those containers mid-loop can crash the interpreter instead of getting an exception. `_build_chunks` output is also trusted: a wrongly shaped chunk or one that starts outside the text is not rejected with a clear error. Construction, argument checks and `analyze` should tolerate such mutation and raise clear `ValueError`s for bad chunk data.

Today `check_mapping`, `check_thresholds` and `init` loop over `py::reinterpret_borrow<py::dict>(...)` directly. The loop bodies call `PyUnicode_Check`, `py::repr` and, in `init`, `PyDict_GetItemWithError` on the reverse dict, and that last call hashes and compares the mapping's values. Hashing and comparing can run arbitrary Python, which may insert into or clear the very dict being walked. A borrowed iterator over a dict that changes under it is not something I want the extension to rely on, and the items it yields are borrowed too.

`analyze` has the same shape in more places. `requested` is a borrowed view of the caller's `entities` list, and each element goes through `PyDict_GetItemWithError(reverse, type)`, which calls `__hash__`/`__eq__` on the entity type; those can shrink the caller's list while I hold a borrowed handle into it. The labels stored in `reverse` are iterated borrowed as well. The threshold lookups hand back a borrowed `PyObject*` that I pass straight into `threshold_value`, and converting it may run `__float__`, which can drop the dict entry and free the object I am still using. Last, the chunk loop indexes `chunks[k]` and `cores[k]` by the size of `chunks` alone, while `predict_entities` runs Python between iterations.

The fix I want is to own everything I walk. I'll copy `entities` with `PySequence_List` so the caller's list is never touched again, then take an owned vector of its elements. Those elements are what I look up, and the copy is what the later `PySequence_Contains` filter checks, so that filter cannot see the caller's later edits. Dict walks go through a snapshot of owned key/value pairs, the same idea the overlap resolver and analyzer builder use for their lists. Each borrowed threshold value becomes an owned `py::object` before conversion, in both the effective-threshold pass and the per-prediction check. The labels list and the chunk and core lists get owned copies before their loops. I could also check the size of `cores` each time round the loop, but that still leaves borrowed items exposed to the Python code that runs, and copying is cheap next to a model call.

While I'm in the chunk loop I also want to validate what `_build_chunks` returns, since it is overridable. A chunk must be a 3-tuple and a core a 2-tuple; otherwise I raise `ValueError` saying the method must return `(start, end, text)` chunks and `(start, end)` cores. The chunk start is added to model offsets later, so a start below 0 or beyond `PyUnicode_GET_LENGTH(text)` raises a `ValueError` that gives the start and the text length. An empty core zone is still skipped with `continue` as before.

Behaviour for well-formed input should not change. Labels still come out in the order of the requested types, unknown types are still skipped, and the effective threshold is still the minimum over the labels present. The helper that builds owned copies has to handle both dicts and general sequences. The other bindings that change with this one apply the same treatment, so the style stays consistent.

Tests should cover an entity type whose `__hash__` clears the caller's list, so `analyze` finishes without crashing. They should also cover a threshold value whose `__float__` deletes its own dict entry, and mapping values whose `__eq__` mutates the mapping during construction. `check_mapping` must still raise `TypeError` for non-string entries. Finally, an overridden `_build_chunks` should produce the new `ValueError`s for a wrongly sized tuple and for a negative or too-large chunk start.